Headers throughout the project, and especially in the tests, are included by bare file name such as "bloc.h" or "aide.h". This depends on a long list of include directories and hides which module each header belongs to. Includes should name the header's place in the source tree, so the layout is explicit and names cannot collide.

Right now this test includes aide.h, bloc.h, commun.h, outils_fenetres.h, principal_fenetre.h and the rest by bare name. That only works if every source directory is on the include path. One file already uses a relative "../principal/outils_fenetres.h", which shows how fragile this is. I'm qualifying every include from a single root, for example "tests/commun/bloc.h", "plateforme/horloge.h" and "principal/fenetres/aide.h". Relative paths would break whenever a file moves, and a root-relative path reads the same from any file.

commun.h no longer exists in that form. What it provided is now split between "commun/fenetres/interface.h" and "principal/fenetres/crochets.h", so this file includes both, as principal_fenetre.cpp does. I need to go through the other tests and sources and apply the same mapping. The build's include directories probably have to shrink to the project root. A clean build of every target is the real test, and a stray bare include should fail to compile.